The bindings header carries leftover complexity. The links record keeps a separate saved copy of the imported iter_csv even though the linked-name record already knows its original. The row-to-entry helper takes an `avant` argument for an identity-based shortcut that complicates its contract. I want this trimmed, with unchanged results, so the code is easier to maintain.

Right now LiensLexique holds `iter_csv_origine` next to the NomLie member `iter_csv`. passe_directe compares the live `_loaders.iter_csv` against that extra field to decide whether iter_tsv may still take the direct path. NomLie probably already records the object it was bound to. If so, asking `L.iter_csv.origine()` gives the same answer, and the duplicate field is one more thing to fill and keep in sync. I still need to check that origine() returns exactly the object captured at import, and to drop wherever the old field is set.

ligne_en_entree takes `modele` and `avant`. `avant` is the row whose entry `modele` is, used to avoid storing values that are the very same objects again. That is an identity trick that makes the contract hard to state, for little gain. I'll remove it and describe `modele` simply: an entry with the same names, whose values the row's replace. The definition and every caller that passes a fourth argument must be updated. Tests should confirm that entries built with and without a modele are equal, that a later column still wins, and that a name left empty still drops its column. They should also confirm that replacing `_loaders.iter_csv` still turns off the direct TSV pass.